A helper thread running an open attempt that has been given up can still be running when the program exits. It can then touch the record of the abandoned attempt and the set of cut-short displays after their static destructors have run. Those globals should stay valid until the process is truly gone, so that late helpers cannot crash or corrupt exit.

Today g_abandoned (a shared_ptr to the last OpenAttempt given up while its helper still ran) and g_cut_short (the set of display names whose X-library opening was cut short) are ordinary globals of static duration. When main returns, their destructors run. A helper that was given up is still detached and may keep working. It can then read or update these objects after they are destroyed, which is undefined behaviour at exit. The mutexes g_abandoned_m and g_cut_short_m keep their current form. Whether they too can be reached late after destruction still needs a look.

I keep the names and types that callers use, so each becomes a reference to an object allocated with new and never freed. The process leaks them on purpose. Joining helpers at exit is not an option, because a helper given up may be blocked indefinitely. A test should have a helper touch both objects after exit has begun, with no crash.